The test helper that launches a program for a test sends its standard output to a file, but its standard error still goes wherever the test runner's does. Tests that want to check what a spawned program reports on stderr have no way to capture it. A caller should be able to name a file that receives stderr as well. Existing callers must keep working unchanged.

Right now `startWithOutput` builds an environment with TMPDIR pointed at the test's temporary folder and sets up one `posix_spawn_file_actions_addopen` that opens `out` as STDOUT_FILENO, created and truncated, mode 0644. Nothing touches STDERR_FILENO, so the child inherits the test process's stderr. Any warning or error the program prints ends up mixed into the test runner's log instead of somewhere a test can read and assert on.

I'll add an `err` path parameter that defaults to an empty path. That way every existing call still compiles and still leaves stderr inherited. Only when `err` is non-empty do I add a second open action on STDERR_FILENO, with the same flags and mode as stdout. I'm choosing an optional extra path over always redirecting stderr, or sending it into the same file as stdout. Redirecting it always would hide diagnostics from tests that don't look at them. Merging it into stdout would break tests that compare stdout exactly.

An empty path means "don't redirect", so a caller can't ask for an empty file name, and that's fine. The comment above the function needs to mention the new stream. A test that uses the helper should pin down that stdout and stderr land in their separate files. It should also check that leaving `err` out changes nothing.